Replacing a file has several gaps. Symbolic links are followed by hand, so a link the kernel would refuse (for example one planted by another user in a sticky, world-writable folder) gets followed anyway. A target with a second hard link is overwritten in place, so a failed sync can leave it half-new. A SIGTERM during the write leaves a scratch file behind. A target such as /dev/stdout that names the file standard output writes is not handled. Each failure should leave the old contents intact and nothing stray behind, and the test should cover all of these cases.

Today the replacement code resolves the target itself. It loops over lstat and readlink for up to 32 hops, turns relative links into paths, and then writes next to whatever it finds. Because this never asks the kernel to open through the link, fs.protected_symlinks has no effect. A link owned by nobody in a sticky world-writable folder, pointing at a root-owned file, is followed as if root had made it. The scratch file is a ScratchName that is unlinked only when it goes out of scope. A signal that ends the process skips that, and a stray ".zelvane-" file stays in the folder.

The fix in the implementation probably lets the kernel do the resolving, since openat2 is now available. That way the kernel's own rules decide which links may be followed, and /dev/stdout, /dev/fd/1 and /proc/self/fd/1 resolve to the real file. While a scratch name exists, a handler with SA_RESETHAND removes it and re-raises the signal, so SIGTERM still ends the process. The handler must be put back afterwards, so the test should check that SIGHUP is back at SIG_DFL once replaceFile returns. For a file with a second hard link, writing straight into it is what loses data. The new bytes should probably be written and synced elsewhere first, then copied into the target and synced again. That explains why "file=600:0 second" now expects two file syncs, and why with eio the first sync fails and the target still holds kOld with two links. When the folder is locked to nobody, no scratch file can be made, so a single direct write with one sync remains.

In the test, replaceWithFaults needs a second path. It gets the name passed to replaceFile, which may be "/dev/stdout", and separately the real file behind it. In the "stdout" step, the child points descriptor 1 at that file with dup2. Names starting with '/' map to folder + "t" for setup and checks.

The "term" step raises SIGTERM on the second call to the writer. I pair it with "nolink" so that a named scratch file really exists at that moment. The child should end with "signal 15", the old file should be kept, and the existing loop over the folder's entries will catch any leftover ".zelvane-" file.

The "planted" setup writes kOld to f + "other", symlinks t to it, gives the link to 65534 with lchown, and makes the folder 01777. The expected result is EACCES, with "other" still holding kOld.

That case only means something if protected_symlinks is 1. So the test saves the current value, writes 1, skips if it does not read back as "1\n", and restores the value at the end. The final check on "other" has to branch three ways. For "second" cases it must match the target's bytes, since the old kNew-only expectation no longer holds when eio keeps kOld. For "planted" it must be kOld. Otherwise it must be empty.

A few more cases pin down the edges. A fifo that nobody may open must fail with EACCES and receive nothing. A dangling link with eio must leave nothing created behind it. A multiply-linked file owned by nobody in a locked folder must still be written, keeping its two links.